The board test suite has accumulated overlapping tests and helpers that no longer earn their keep. Trim it so that each behaviour is covered once, nothing unused lingers in the shared test fixture, and the remaining tests still build and pass.

The shared fixture header offers small painting helpers: FillQuiet, FillAll, and FillRows. FillRows takes ten strings of ten colour digits and paints each cell with Paint over kRows by kColumns. As I prune the overlapping board, deal, lines, piece and popup tests, FillRows ends up with no callers. I still need to confirm that with a project-wide search before deleting it. I am dropping it rather than keeping it around, because an unused helper in a fixture only drifts and misleads. I am leaving <array> and <string> alone until I check whether anything else in the header still needs them.

The fixture header should also include what its users rely on. Test files that include it probably call std::srand or std::rand, as the remaining colour-rolling tests seem to. Adding <cstdlib> here removes any dependence on a transitive include. No new test is needed. The suite must still compile after the unused headers are removed from the test files, and every surviving test must pass.